When nested explorer table scopes are used, the inner scope correctly leaves the outer scope's index and current record alone. What nobody checks is that the recordset actually closes once the outermost scope ends, so an open statement on the explorer table could be left behind unnoticed. The recordset should be closed after the last scope ends, and the nesting test should prove it, so that leaked table handles are caught early.

Today the test builds folder A with a child B and opens an outer ExplorerTableScope directly in the test body. It seeks to A, then opens an inner scope on the "OWNER" index. Inside the inner scope it checks that the current index is still "I1" and that the record's Name field reads "A". After the inner scope ends it checks that the recordset is open and that ExplorerScopeDepth() is 1. Because the outer scope lives until the function returns, the test never sees the state after the last scope is gone. Whether ExplorerRecordset gets closed at depth zero, or stays open as a leftover statement, is never checked.

I'll put the outer scope in its own block so its destructor runs before the end of the test. Inside that block the existing checks stay as they are: the inner scope keeps "I1" and record "A", and afterwards the recordset is open at depth 1. After the block I check that ExplorerRecordset.IsOpen() is false, and keep the check that m_notifier.messages is empty. I'm adding this to the existing test and renaming it, rather than writing a separate one, because the nesting setup is exactly where a wrong depth count would leave the table open. If the scope destructor doesn't close at depth zero yet, it will need a fix. That still needs a look.